The sentence-word analysis has two entry points that ready the word table in different ways. The wrapper only clears ambiguity marks. The combination driver also numbers the words (OriginalIndex, SourceIndex) and clears their correction marks, and it does this in its own copy of the loop. Tests that go through the wrapper analyse a table that is not readied the way the driver readies it. Both paths should prepare the words identically and from one place.

Right now AnalyseSentenceWords calls ClearAmbiguityMarks, which zeroes AmbiguityFlag over the held words and reports whether every one has PlainLetters. It then forwards to AnalyseClearedSentenceWords. AnalyseCombination does not use that function. It loops over HeldWordCount() words itself, setting OriginalIndex, SourceIndex and CorrectionMark, clearing AmbiguityFlag and collecting allPlain. A second loop runs from held up to gWordCount, going through gWords[i] so that indexes past the table hit its last record, and sets the indices and CorrectionMark there without touching the flag. That leaves two preparations that have already drifted apart.

I'll turn ClearAmbiguityMarks into NumberSentenceWords, which does the driver's complete pass, including the loop past the table. AnalyseCombination will call it. I'm deleting the wrapper rather than extending it so there is a single way in: callers number the words and pass the result straight to AnalyseClearedSentenceWords. The header comments need updating, including the one on gSentenceWordsMayBeAmbiguous. The tests change to make that call, and the case with count 3 and last 2 should still verify that words past the table read and write its last record. Any other callers of the old wrapper still need to be found.